The guide test drives the player's right-click menu with Down and Up arrow keys to reach "Programme TV" and then "Exit". It should step through the menu with Tab, and with Shift+Tab to wrap to the last item, as the other end-to-end tests that use the menu now do. That way the test reaches the items the same way everywhere and does not rely on arrow keys.

Right now the test opens the menu through chooseFromPlayerMenu and sends four "Down" presses and then "Return" to open "Programme TV". It checks that the web engine started more than one process under the program. Then it sends "Up" and "Return", relying on Up wrapping round to "Exit". The other tests that use this menu are moving to Tab, so this one should count items the same way. The one left alone is the test that opens the menu with nothing chosen and uses Up. I expect four Tabs to land on the fourth item, as four Downs did, so the count does not change.

For leaving the program, Shift+Tab should wrap round to the last item, "Exit", the way Up did. The comment has to say Shift+Tab, not Up. xdo takes the key as "shift+Tab". The defaults of chooseFromPlayerMenu are enough here, so this test passes no longer wait. The test should still show that the guide window appears, that it brings its web processes with it, and that the program exits with status zero.